The engine's header documents a threading contract that does not match what the engine does. It says every operation, Stop included, runs on the owner's thread, yet at the end of the media the engine stops itself from the timer thread or the audio thread. It also never says that Play's prefill runs the fill routine on the owner's thread. The field comments give no lock order and do not say which lock guards which field, and one comment is garbled. Maintainers rely on this contract when they touch the locking. The header should describe the real threads, locks and ownership.

The header opens with a contract that says Open, Play, Pause, Stop, Seek and the rest are called on the owner's thread. That is false in one place. When a tick in OnVideoTick finds the video finished and no sound still playing, it calls Stop on the timer thread. FillAudio calls Stop on the audio thread when the sound has played out after the video ended. FillAudio can also run on the owner's thread, because the sound output's prefill calls the fill routine inside Play. Anyone who trusts the header's contract could add owner-thread-only work to Stop and break the end of playback without noticing.

I want the exception to have a name. I'll add a private endOfMedia that all three call sites use instead of Stop. For now it just runs Stop, and its body carries the argument for why that is acceptable off the owner's thread. The state changes under mutex_. The timer is killed with no lock held. On the timer thread that kill never waits. On the audio thread it may wait for a tick in flight, and a tick never waits for the audio thread, so the two cannot block each other. The sound output's Stop is meant for any thread, and the state event is raised with no lock held. I considered posting the stop to the window thread through poster_. That would move the state change later and make it depend on the message loop, and the poster exists to deliver listener calls, so it is probably the wrong tool. A named wrapper leaves one stop path and puts the justification where a future change to Stop will meet it.

I will state one case in the contract rather than leave it implied. The self-stop is not atomic with an owner operation that runs at the same moment. If the owner calls Play or Seek while the audio thread is ending the media, the final state is whichever of the two set it last. I'm documenting that limit as it stands, not fixing it here.

The fields need the same care. Today one comment claims mutex_ guards "every field below that the three threads share". That covers allocator_, media_, queue_ and the sound output, which are really made by Open and dropped by close while no tick or fill can run. The comment on audioAccepted_ also has a stray fragment about the sound output fused onto it. I'll regroup the fields by who guards them and write down a lock order:
- audioFillMutex_ is taken before mutex_.
- fillMutex_ and filterMutex_ are taken with no other engine lock held.
- The queue's, media file's and sound output's own locks sit below those.
- No engine lock is held while raising events, killing a timer off the timer thread, or playing, pausing or stopping the output.

Two groupings need a note. pendingAudio_ and pendingAudioOffset_ move next to audioFillMutex_. They are written under both audioFillMutex_ and mutex_, so Play can read the frame's time under mutex_ alone. hasVideo_ and playableAudio_ are written by Open before anything else runs, so the owner's thread reads them without a lock.

Tests should cover both end-of-media paths: video only ending on a tick, and sound running out after the video. Each should reach the stopped state and raise the state event. A run where the audio thread ends the media while a tick is in flight should finish without deadlock. The prefill path inside Play also still needs a look to confirm that reaching endOfMedia there behaves, given FillAudio only stops when state_ is kPlaying.